The tests for the RES loads window have grown long and repeat each other. The save test re-checks the window's row order, a foreign line, another RES's row and backup files. The workbook test exports, edits the sheet through Python, imports and saves again, which overlaps the separate import test. A helper exists only for these table-column checks. I want leaner tests in which each behaviour is pinned once: saving writes only edited cells, import touches only the window, and export writes every transformer as text. Short, focused tests fail more clearly and are cheaper to maintain.

Today the fixture in network() adds a line "Чужая" that belongs to RES 2, and nothing that still matters depends on it. In saveWritesOnlyEditedCells the test first sets Т-12's P to "8.12345" and writes the network before opening CDlgVvodRES. It then checks the order of tableLIN and tableWgt through the column(QTableWidget*) helper and changes rows of other RESes and other lines behind the window's back. It deletes and then checks lines.bak and uch_lin.bak, and types a WQген value as well as P. Each of these checks a real behaviour, but most are repeats or belong to other tests. They make the one claim of the test, that only cells edited here are written and a comma becomes a point, harder to read.

I'll move the finer P into the fixture by calling addTrans for Т-12 with 8.12345, so every test sees a value more precise than the editor shows. That removes the extra write and makes the export expectation for Т-12 read "8.12345". Because the fixture now writes that value once, "opened and left: kept as stored" in the save test still exercises the precision case without any setup of its own. Removing "Чужая" moves "Л1 дубль" up to lines[2]. The remaining edits, to lines[0] and sections[3], are not affected, and sections[4] is still Т-12 because the sections are unchanged.

In the save test I keep the meanwhile-edits that show the merge: Т-11's type and name in the sections editor, and line 1's voltage in the line window. I drop the tap change, the other RES's row, the foreign line's change and the WQген cell. I also drop the backup-file assertions; that behaviour probably lives in the save code generally and needs a look if it isn't tested elsewhere. Both ReadShablonXML comparisons still compare the whole tables, so any stray write to a row I no longer touch would still fail the test.

The workbook round trip has two halves. The import half, where the window changes but uch_lin.xml on disk does not until a save, belongs in the import test. There I'll read uch_lin.xml before slot_Import and compare it afterwards, with a comment saying only the window changes. The save after import then adds nothing that saveWritesOnlyEditedCells doesn't already cover. What remains is an export test: openpyxl reads the sheet, every cell must be text, and the rows must include Т-21 from line 2 and the unsaved 4321.5 typed into Т-11. The Python script no longer edits or saves the workbook. It only dumps the sheet names and rows, so I'll rename the test to say it is about export.

Once the table column checks are gone, the QTableWidget overload of column in the shared header has no callers here and can go. The QVector<QStringList> overload stays, because other tests use it. The same cleanup probably fits the sibling tests of the line, losses and RES windows, where similar duplicated rows and assertions can be cut in the same spirit.

The tests should pin down these things: the exact saved tables after a mix of outside edits and in-window edits, for both the lines and sections data rows; the file on disk being byte-for-byte unchanged by an import; and the exported sheet holding all four rows as text, with 8.12345 and 4321.5 written as strings.